When a WMA file stores several values of one attribute, some in the extended content description and some in the metadata objects of the header extension, we read them in the wrong order if the header extension comes first in the file. Other readers take the extended content description's values first. So a composer list such as "Kiedis; Smith; Flea" comes out reordered, and the first cover picture can be the wrong one. Values and pictures should come out in the order other readers give them, wherever the objects stand. A stray "date" attribute should also not be merged into a file's real WM/Year.

Today `AttributeTexts` gathers every attribute whose key matches the wanted name, ignoring case. For WM/Year it also takes every "DATE" key. It then runs `std::stable_partition` on `stream() == 0`, meaning to put the extended content description's values first. That test does not tell the objects apart. Metadata and metadata library attributes can carry stream 0 as well, so the partition probably moves nothing that matters. The result follows TagLib's order, which is the order the objects stand in the file. When the header extension precedes the extended content description, the extension's values lead.

TagLib's `Asf::Attribute` does not say which object an attribute came from, so I cannot sort them after the fact. I need that fact from the file itself. A small reader, `ReadAsfOrder`, walks the header before TagLib opens the stream. It reports two things: whether the header extension stands before the extended content description, and how many values each exact key has in the extended content description. With those, each key's list splits cleanly. When the extension comes first, TagLib lists its values first, so the extended ones are the last `extended` entries. Rotating them to the front keeps each group's inner order.

The rotation applies only when `ExtensionFirst` is set and `extended` is strictly between 0 and the list size. A key found nowhere in the map yields 0 and leaves the list alone. A key whose values all come from one object needs no change. The lookup uses `key.to8Bit(true)` with the exact spelling TagLib reports, so the reader must key its map the same way. That still needs a check against how it decodes names.

I am splitting the gathering into `Attributes`, which returns ordered `Asf::Attribute`s, so that pictures can use it too. Until now WM/Picture was looked up by exact key and read in TagLib's order. It now goes through the same ordering and the same case-insensitive match as the texts. That decides which cover is offered first. The size check against `kLargestPicture` and `Tags.LeaveOut(kPictureWasTooLarge)` stay as they are. `AttributeTexts` becomes a thin layer that turns the ordered attributes into text. It takes the order as a parameter, and so does the WM/Track fallback call in `ReadAsfTags`.

I am also changing the "date" rule. FFmpeg writes the year as "date", but merging it with a real WM/Year would duplicate or reorder the year. Now "date" is read only when no WM/Year attribute exists, through a recursive call with the name "date". The comparison `Name == "WM/Year"` is exact, which matches how the field table spells it. The recursion ends because "date" never equals "WM/Year".

For tests, the case to pin down is a WMA whose composer values are split across both objects, with the header extension first. Converting it to MP3 must give TCOM as "Kiedis; Smith; Flea". Existing multi-value cases such as titles.wma and twoauthors.wma must keep their order, which guards against rotating when the extension does not come first. A picture case with covers in both objects would also be worth adding, to show which cover comes first.